The R12 sample test (R12WithoutCodePageKeepsWesternText) only checks loose lower bounds: more than 1000 lines, 300 polylines and 200 texts. That lets a loader regression that drops or duplicates entities slip through, as long as enough survive. I want the test to pin the exact count of every entity kind the file yields after block expansion, including fills, points, circles and arcs. It should also check the geometry of one known arc and one bulged closed polyline, and that the layer named LAYER_OFF loads as hidden. The bulk entity kinds must keep reading as they always have.

Today the test loads the R12 sample, confirms that "Ø45,6" decodes, and asserts only EXPECT_GT thresholds on Line, Poly and String counts. Those bounds are below what the file really holds, so silent losses in block expansion or entity parsing go unnoticed. Paint, Point, Circle and Arc are not counted at all. Arc angles, bulge values, polyline closure and layer visibility flags are never checked for this file. I am about to touch the reader, and I want a fixed baseline first so any drift in the bulk kinds shows up right away.

I switch every count to EXPECT_EQ with the figures the file produces: 1295 lines, 314 polys, 233 strings, 344 paints, 40 points, 15 circles and 3 arcs. Paper space, meshes and attribute templates are dropped, and I note that in a comment so nobody mistakes the numbers for raw entity totals. Exact counts are brittle by design, which is the point here. Next I walk d.elements() and pick one arc by its centre x near 56.35179243, then check y, radius and both angles to 1e-6. I also pick one polyline by first x near 28.00563684 with more than two bulges, and check bulges[1] and bulges[2] to 1e-9. That polyline should be closed by repeating its first point, so front() must equal back().

Each match sets a flag, and EXPECT_TRUE on both flags makes sure a missing element fails the test instead of passing quietly. The angle check (341 to 161) also confirms the arc keeps the order of its start and end angles. Finally, d.layer(d.layerByName("LAYER_OFF")).visible must be false, so layers switched off in the file stay hidden.